The headless decoder is slower than it needs to be on long NMEA logs. After every line it asks each field for its text, and each field reformats its value with its formatter even when the value is unchanged, which on most lines it is. The monitor's captured text is also handed over as a fresh copy per line, so its storage is thrown away and allocated again. I want per-line work kept to a minimum, with identical output: same text for every field, and the same monitor text and recognised flag for each line.

Today HeadlessField::text() builds a QVariant and calls the formatter's stringForObjectValue on every call when a formatter is set. The decode loop asks every field for its text after every decoded line, so that formatting work repeats even though most sentences leave most fields untouched. HeadlessMonitor::take() exchanges a std::optional<Entry> out, so the QString moves out and the next append starts from an empty string. That means fresh allocation on every line.

For the field, I plan to remember the last value and the text it produced, both mutable since text() is const. On the next call I compare the current value with the remembered one and reuse the text if they match. The comparison has to be bit-exact, not operator==. A NaN must match itself, or it never hits the cache. And -0 must not match 0, since a formatter may print them differently. Formatting also depends on the formatter's settings. The SOG formatter changes units through HeadlessSpeedUnits::setUnits, so that outlet now needs a reference to the sog field and drops the field's cache after changing units. GPSHeadlessOutlets builds sogUnits with both. Fields without a formatter skip the cache, because they return plainText_ directly. Whether any other formatter's settings change at runtime still needs a look. For the monitor, I replace take() with a pending() pointer and a clear() that resets the flag and resizes the text to zero, which keeps its capacity. The decode callback has to change to match. It reads pending() only for decoded lines and calls clear() after every line, including lines with no selector, so text from a skipped line never leaks into the next one. The class comment now refers to clear().

Tests should check several things. Repeated text() calls give the same string. A changed value gives new text. Switching SOG units changes the text even when the value is the same. NaN and -0 format just as they did before. The monitor text and recognised flag per line match the old output, including after lines that decode nothing.